When the line interpreter prints cells with `show`, whether a single cell or a block of them, numbers that have no precision of their own come out in a generic form. The worksheet window shows the same cells with the precision their place inherits: first from any range records that cover them, then from the level's default. For example, a level whose default precision is 3 should show 2.5 as 2.500 from the command line too. Scripts and users comparing the two outputs get different text for the same cell, so `show` should print what the window draws.

Today `shownText` and `fieldText` both call `cellDisplayText` with a default `CellDisplayContext{}`. Nothing fills in `inheritedPrecision`, so a number with no precision of its own falls back to whatever the formatter does when it has no precision. The window probably gets this right because it sets the context. The information is reachable: `effectivePrecision` in core/attributes.h takes the cell store, the cell, its row, column and level, and resolves range records and then the level default. The fix is to pass those into both helpers and build a context whose `inheritedPrecision` comes from `effectivePrecision`. I'm folding the shared work into one helper that both call, so the single-cell and block paths can't drift apart.

For `showVerb` I have the `AddressArgument`, so row, column and `levelOf(session, at)` are at hand. The cell may be missing, and `effectivePrecision` still needs the place to resolve an inherited value, which is why I pass the coordinates explicitly and don't read them off the cell. In `showBlock` each visited cell is a real record, so `cell->row` and `cell->col` do, and the level is the one the loop already walks. Empty slots in a block only produce tabs and never ask for text. The tab-to-blank replacement and the trimming stay as they are.

A test should set level 1's `defaults.precision` to 3 and enter 2.5. It should then check four things: the single-cell `show` prints 2.500; a block `show` prints 2.500 followed by a tab; an empty cell on level 2 shows an empty line; and 1 entered on level 2 shows 1.00, under that level's own default. That last case proves the level is resolved per cell and not taken from the session's current level.